The PIC18 core run carries its own copy of the run loop, the stop-address handling, fault recording, the I/O hook dispatch on reads and writes, and the port hand-back into the result. The other core runs need the same behaviour. Keeping a separate copy of this plumbing in each core lets them drift apart in small ways, such as stop counting, fault text or how ports are reported. I want the PIC18 run to share that common machinery with the other cores. Its observable results, faults and stop behaviour should stay the same.

Today TPic18 holds its own request_, run_, fault_, pc_, cycles_ and cells_. Its Run method checks for a fault found while loading, then starts at request_.Start or 0. It loops while there is no fault, cycles_ is below request_.MaxCycles, and the I/O model is not finished. Before each step it checks whether pc_ hit StopAddress at the start depth (no call stack when StopAtStartDepth is set) and whether the pass count reached StopPasses. At the end it takes any fault from the I/O model and fills the result with Pc, Cycles, the whole bytes of RAM, and each port's known pins. Read and Write also check request_.Io directly. A write of bits that are not all known to a modelled register fails with a fixed message.

None of this is specific to PIC18 except two things: what "at the start depth" means (the stack_ being empty) and how ports turn into pins. So I am moving the loop, the fault handling and the I/O hooks into a shared base, TCoreRunBase, which I include from support/CoreRunBase.h. TPic18 derives from it and keeps only its real differences. StopCounts becomes an override returning !request_.StopAtStartDepth || stack_.empty(). HandBackPorts walks ports_ and hands each port's Pins to a base helper. Step becomes an override. Run just calls the base Run with 0 as the default start.

I could have left each core's loop alone and only shared a few helpers. But the loop itself, with its stop-pass counting, is the part most likely to drift between cores, so it belongs in the base with hooks for the per-core decisions. A virtual Step costs little next to everything that happens inside one instruction.

The base probably needs to offer the members I am deleting here: request_, cells_, run_, fault_, pc_, cycles_, Fail, Cell, and also IoRead and IoWrite. IoRead should return an optional known byte when the I/O model handles the address. IoWrite should return true when the address is handled, failing on unknown bits just as the inline code did. I still need to check that Fail there keeps the "hex pc: why" form and records only the first fault. I also need to check that the early return for a load-time fault still happens before pc_ is set. OptionalSfr and the other callers of Fail should keep working, because those names stay the same. Members set in the TPic18 constructor, such as cells_ and perhaps fault_, now live in the base, so the base must be built first. C++ always builds the base first; the initializer TCoreRunBase(request) hands it the request.

On edge cases: the pass counter must still go up only when the stop address is hit and StopCounts is true. A stop reached inside a subroutine must not count. The I/O model's own fault must still be taken only when no core fault came first. Ports should still report value masked by the known bits, together with the known mask.

For tests, I want the existing PIC18 core-run cases to stay green without changes, since that is the point of the refactor. Beyond that, I would pin down a few cases: a stop address hit at depth versus at the start depth with StopPasses above one, a run that ends on MaxCycles, a write of partly unknown bits to an I/O-modelled address that yields the same fault text, and the known and unknown port bits handed back in the result.